When a guesser posts log-ons to the web API from a new address each time and hangs up without waiting for the answer, every request still gets its password checked right away. The shared failure budget is spent this way, so the owner with the right password gets throttled. A log-on waiting for budget should be checked only if its client is still connected, so the owner keeps getting in.

Today `WebServer::handle` calls `api.handle(call)` and gets back a finished reply. The password is already checked and the failure already counted. Only the sending is delayed by `reply.hold`, behind a `QPointer` to the connection. A client that disconnects straight after writing still costs a failure, because the check has already run. A flood of such requests can therefore push the shared throttle past its overall budget and lock out the owner. Holding the answer longer would not help, since the cost happens at check time.

So the reply has to be able to defer the check itself. I'll let it carry a `later` callable, which the API side produces when the budget has no room. I'll move the hold-and-send logic into a new `answerApi`, declared in the header. It answers at once when there is no hold and no `later`. Otherwise it waits on a single-shot timer. When the timer fires, it does nothing unless the connection still exists, has a socket, and that socket is in `ConnectedState`. A held failure answer gets the same stricter liveness check. When `later` is set it calls it and feeds the result back into `answerApi`, because that result may itself be held or deferred again.

The API code that builds these replies has to change to match. That includes the 429 reply with `Retry-After`. The test I want is a guesser that hangs up on every request from ever-new loopback addresses. While it runs, the owner logs on every time, and the counted failures stay within the overall budget.